The window already has flags for showing the advanced-search sheet and the export sheet, isShowingAdvancedSearch and isShowingExport. Nothing behind those flags gives the QML sheets any state or behaviour to work with, so the sheets can open but have nothing to drive them. QML needs a stable object for each sheet that it can reach from the window's content view. That would let advanced search and export actually work. The sheets also need a few more toolbar and row icons: calendar, attachment, sliders, info and download.

ContentView is the QObject that QML binds to for one window. It already splits its work into helper parts, each built in the constructor from *this and held as a raw pointer: StartupLoad, CloudLibraries, SearchIndexBuilds and others. It exposes isShowingAdvancedSearch and isShowingExport as read/write properties, but nothing holds the sheets' own state. The controllers probably exist as AdvancedSearchController and ExportController under sheets/. What is missing is an owner inside the window and a way for QML to reach them.

I'll follow the existing pattern. A new SearchAndExportSheets helper is forward-declared, built in the constructor initializer list after m_searchIndexBuilds, and exposed through a reference accessor like the other helpers. It owns both controllers. QML needs pointers, so I add advancedSearch and exporter as CONSTANT Q_PROPERTYs of type tavrin::AdvancedSearchController* and tavrin::ExportController*. They read through advancedSearchController() and exportController(), which return the addresses of the helper's members. CONSTANT is correct only if the helper never replaces those objects, so its accessors should return references to members it keeps for its whole lifetime. The property types have to be complete for moc, so this header includes the two controller headers instead of forward-declaring them. The accessor bodies belong in the .cpp, where SearchAndExportSheets is complete. Destruction order still needs a check: the destructor is defaulted, and the helpers are raw pointers. Whoever owns the helpers, probably QObject parenting, has to stay consistent.

The sheets use SF-style symbol names, so the symbol table grows from 13 to 18 entries with mappings for calendar, paperclip, slider.horizontal.3, info.circle and arrow.down.doc. A test should check that both properties return non-null pointers that stay the same across reads, and that every new symbol resolves to its icon.